A PNG that is only a few hundred bytes long can carry a chunk whose length field claims about 1.3 GB. Decoding such a file makes libpng allocate gigabytes before it notices the data is missing. These files should be refused cheaply, returning zero silently like other bad input, and a test should keep it that way.

Today decodePng checks only for a null pointer, the size and the signature, then hands everything to libpng. libpng only warns about an oversized chunk and allocates whatever the length field says before it finds the data gone, so a tiny crafted file costs gigabytes. Changing how warnQuietly handles warnings would not fix this, because the allocation probably happens around the warning, not after it. I plan to walk the chunk headers from offset 8 up to IEND before libpng sees anything. A chunk that does not fit in the file fails the decode. I compare against size - position, and I check that 12 bytes remain first, so the arithmetic cannot wrap. A file with no IEND is refused as well, but it would fail to decode anyway.

In the test I take a good file and insert an sCAL chunk with length 0x5200000D right after IHDR, at offset 33. I add it to BadFilesAndUnsupportedModesGiveZeroSilently as "a chunk longer than the file". The fixture generator should also write the same file, so that the run's allocation limit catches the problem if it ever comes back.